Files that begin with a UTF-16 byte-order mark are rewritten as if they were plain bytes. Lines split on any 0x0A byte, fragments are compared in UTF-8, and the inserted text, line ends and marker go out in UTF-8. The result is a broken file. The rewriter is meant to handle such files in UTF-16 of their own byte order, in both little- and big-endian. The test model and the streaming test harness need to expect and exercise that behaviour, so tests can check UTF-16 files across buffer sizes and stay correct for UTF-8 files.

Today modelRewrite knows only one mark, kByteOrderMark. It strips it, then works on raw bytes: it finds line feeds, decides between CR LF and LF, and compares lines with the fragments byte for byte. The streamRewrite harness builds a RewriteRequest from the model's rule, text and fragments and nothing more. The streaming rewriter is learning UTF-16. Its request now carries a utf16Fragments pointer, and without it a UTF-16 file's lines are compared as bytes. So the harness would exercise the byte-comparison path, and the model would predict byte output for UTF-16 files. Both have to follow.

I will give the model its own UTF-16 path, chosen by an FF FE or FE FF prefix, and leave the existing byte path as it is. I could decode the file to UTF-8, run the present model and encode again, but that would not hold. Unpaired surrogates, odd trailing bytes and arbitrary code units must pass through untouched, and a round trip through UTF-8 would lose or replace them. Working directly on code units keeps every byte the rule does not change. Writing it independently of the streaming code, which now tracks two bytes before its window in beforeWindow, also gives the tests an independent check rather than a copy of the same logic.

The rules in UTF-16 work like this. The body after the two-byte mark is scanned two bytes at a time, and a line feed counts only when the whole aligned unit is LF in that byte order. A 0x0A byte inside another unit, or at an odd offset, must not split a line. If the file has no line feed the model uses CR LF. Otherwise the unit just before the first line feed decides between CR LF and LF. An odd last byte falls into the last piece, because the scan stops when fewer than two bytes remain. The inserted text has its newlines turned into the chosen line end and is encoded with Invalid::Replaced. The marker is encoded the same way. Fragments are encoded with Invalid::NoResult, so one that is not valid UTF-8 becomes no fragment at all and matches no line. InsertAtBeginning keeps the mark, puts the text line first, then the body, a line end and the marker. The two replace rules walk the pieces and strip a trailing CR unit for the comparison. They use the same RegionState steps as the byte path, and the last piece gets a line end appended before the marker.

In the harness, streamRewrite has to build the fragments for both orders with utf16FragmentsOf, little-endian first and big-endian second, as the request field documents. It passes that array in the request. A local array is enough because the request does not outlive the call. minimumRewriteBuffer now takes a request that includes these fragments, so the buffer size may depend on them too.

The tests should cover both byte orders with each rule, and files with CR LF, with LF and with no line feed at all. They need a lone trailing byte and an LF byte that is not aligned to a unit. They need a fragment that is invalid UTF-8, and an empty body after the mark. Most important, they should run with small buffers, so that a CR unit and its LF land on opposite sides of a refill. That is where the two-byte memory before the window in the streaming code has to prove itself.

Plain UTF-8 and mark-less files must give exactly what they gave before, and the byte path in modelRewrite is left alone so those expectations do not move.